The undo history is recorded in two places that do the same job. A plain replace and a replacement of several stretches each work out whether the new change joins the open command's step or starts a step of its own. Each sets the selection that undo restores and whether the command step stays open. The two copies have already drifted apart: only one of them sets the typing flag. This is a maintenance hazard. I want one shared way to record a change into the history, with undo, redo and typing-merge behaviour left exactly as it is.

Today `replace` trims `m_steps` to `m_done` and then goes one of three ways. It merges typed text into the last change when `joinTyping` holds. It pushes the change onto the last step when a command is open (`m_depth > 0`, `m_stepOpen`, and a last step exists). Otherwise it builds a fresh `Step` with `anchorBefore`, `caretBefore` and a computed typing flag, pushes it, and sets `m_stepOpen` to `m_depth > 0`. `replaceStretches` repeats the open-command-or-new-step logic almost word for word but leaves `typing` at its default of false. Both copies end the same way: they keep a pointer to the step they touched in `last`, set `m_done` and bump `m_revision`.

I'll fold the open-command-or-new-step part into one private helper. It takes the change by rvalue reference along with the selection to restore and the typing flag, and returns a reference to the step it used. The callers still need that step afterwards, so the reference matters. Typing-merge stays in `replace`, because it extends the previous `Change`'s inserted text rather than adding a change, and `replaceStretches` never types. In `replace` the typing flag is computed exactly as before: typing, not a typed break, outside any command, nothing removed. That value goes to the helper, and `replaceStretches` passes false. One subtlety is that `joinCommand` is still computed in `replace`, because `joinTyping` probably depends on it. The helper redoes the same check, so it must match that condition exactly. The trimming of undone steps stays in each caller before the helper runs. The helper's declaration in the header should say that.

Tests should pin down several cases. Two edits inside one command must form a single step, restoring the selection captured before the first edit. Consecutive typed characters must still merge. A typed line break must still start its own step. A stretch replacement outside a command must be one step whose typing flag is false, so later typing does not join it. Redo history must be dropped after a new edit.